Text shown in labels can be taken as rich text, so markup that visitors type gets rendered instead of appearing as typed. Separately, images drawn smaller than their natural size look rough and are rescaled on every repaint. Labels should always show literal text, and shrunken images should look clean.

`LabelWidget` leaves `QLabel`'s text format at its default. As far as I know, that default guesses whether a string is rich text, so a preview like "<b>bold?</b> <img src=x>" can come out bold, or try to load an image. I could escape the text at each place that sets it, but setting `Qt::PlainText` once in the constructor covers every label. A test should set exactly that string through the runtime and check that `textFormat()` is `PlainText` and that `text()` comes back unchanged.

`ImageWidget::paintEvent` draws the full `image_` into the fitted rectangle on every paint, relying on `SmoothPixmapTransform`. For large downscales that is a bilinear sample, which looks rough, and the work is repeated on every paint. I'll keep a `scaled_` pixmap made with `QImage::scaled` and `SmoothTransformation`, which averages areas when shrinking. It is sized to the fitted size times `devicePixelRatioF()`, carries that ratio, and is rebuilt only when the pixel size changes. `set_source` has to clear it, and a fitted size that rounds to empty pixels should return before any painting. Clipping to the rounded path stays as it is.